At start-up the article list of the first top-level category is read ahead on a worker thread, but that read begins only after connecting has finished and the category data is already open. So it overlaps only with building the tree and showing the window, not with reading the categories themselves. It is also a separate step that callers must remember to invoke right after connecting. I want the caller to ask for the read-ahead when connecting, and have it start as early as possible so the category data loads meanwhile. The first list should appear sooner on large database files.

Today `ReadFirstListAhead` is public and `FormCreate` calls it after `ConnectSaved` returns. It first calls `EndListReadAhead`, then gives up unless the connection is up, it is not a server, and `adsGroup` is active. After checking `MissingListIndexes`, it walks `adsGroup` row by row for the first record whose `GROUP_PARENT` text is "-1" and starts a `TBookListPrefetch` for that group. Because it depends on the rows already loaded in `adsGroup`, it cannot start before the category query has finished. That is why the read-ahead never overlaps the category read.

I'll let connecting take an option: `ConnectSaved` and `OpenWith` get a parameter that defaults to no read-ahead, so `ConnectDefault` and other callers keep today's behaviour. In `OpenWith`, after `CheckSchema` and before `adsGroup` is opened, I start the read-ahead. `OpenWith` already calls `EndListReadAhead` at its top, and the connection is known to be up there, so `ReadFirstListAhead` only needs the server check. It becomes private and is documented as never throwing. To find the group without `adsGroup`, I run a one-row query on `adsTemp`: the `GROUP_ID` from TMYGROUP with `GROUP_PARENT = -1`, ordered by `GROUP_ORDER`, `LIMIT 1`. A scope guard closes `adsTemp` on every path, and an empty result just returns.

The subtle part is that this lookup must name the same category the tree opens first. The old loop took the first matching row in whatever order `GroupListSql` returns. I believe that order is by `GROUP_ORDER`, but I should confirm it against `GroupListSql` and `LoadGroupTree`. If they disagree, nothing breaks: `OpenBookList` simply won't take the prefetch. I also need to check that `adsTemp` isn't in use at that point. And if opening `adsGroup` later throws, a prefetch is left running, so I need to confirm that `ConnectFailed` or the next connect ends it via `EndListReadAhead`. Exceptions from the lookup stay inside the existing catch and are only logged.

`FormCreate` passes the first-category option to `ConnectSaved` and drops its separate `ReadFirstListAhead` call. The header comments move from that function to `ConnectSaved`. The existing prefetch test should connect with the option instead of calling `ReadFirstListAhead` afterwards. It should still check that the ids `OpenBookList` returns reflect any change made meanwhile, so a stale prefetch is never taken. A case with no top-level category would also be worth pinning down.